Contract and master imports accept numbers too loosely. A field such as "54.25x" is read as 54.25 and loaded without a word. A file with no records still runs the purge, or empties the master table, and leaves the user with nothing. What I want: a number field must be wholly a number, with blanks around it allowed. Anything else, or an empty field where the format gives no value, is refused with an error naming the file, line, field and its text. A file that holds no record is refused before anything in the database changes.

Today `EodLineFile::leadingNumber` wraps `LeadingNumber`, which takes whatever number a field begins with. It only fails on a `range_error`, when the value is beyond the largest double, so trailing junk passes silently. The contract import has its own `numberField` built on `parseNumber`, which is stricter, so the two disagree. I'll replace `leadingNumber` with one `number` method built on `parseNumber`. `parseNumber` refuses text and "1e400" alike, so to say which failure it was I match the field against a plain numeric shape. A match means "too large"; otherwise the field "is not a number". A blank field is either refused as empty or given the caller's `empty` value; the broadcast files want 0 there. Messages keep the "field N" and "the what … (field N)" forms and quote the text through `CutField`. `fail` now throws `TextLineError`, which stays an ImportError, so existing catches still work.

For empty files, I'll add `EodFileHoldsRecord`. It skips `headerLines` and reads only until the first line `isRecord` accepts; by default that is any non-blank line. The contract runner calls it before `beforeWrite`, and the master load moves its purge inside the replace transaction and refuses when no row loads. Callers of `leadingNumber` elsewhere need updating. Tests should pin "54.25x", " 54.25 ", "1e400", a blank field with and without `empty`, a header-only file, and a file with only blank lines.